Sending a configuration to a dimmer today writes it straight away, with no look at what the dimmer already holds and no check that the write took. Users want to see the differences before sending, and to have the result verified. This "Compare before sending" behaviour should be a remembered option. They also want to send every changed configuration in one go, and to save or open whole folders of configurations.

In MainWindow, sendConfig ends in a direct sendEntry call on each of its paths. On the readdressing path it then removes the stale entries itself and makes the new entry current. Nothing compares the dimmer's current contents or reads the result back. To cover that without duplicating it, I route every path through one startSend helper that hands a list of items to a SendFlow. The flow gets the list, the manager and a callback into sendEntry. The stale entries and the "make current" step go into each item, so the flow can do them after the send instead of before any confirmation. A many flag and a leftAlone list let the same helper serve a send-all.

I add the sendAllChanged and setCompareBeforeSending slots and a connectSendActions method, called from the constructor. The setting is persisted in QSettings and defaults to on. It is forwarded to the manager queued, so it arrives ahead of any later send. Existing tests have to turn the setting off in init. New tests should pin down the comparison, a read-back mismatch, send-all and comparison when readdressing.